When the installer runs elevated on Windows, the launcher it starts at the end should not run with administrator rights. It should run with the user's own rights, as it already does on Linux. The platform call that starts the launcher now reports a structured failure instead of filling in a reason string, and the main window has to follow that.

Separately, the installer window should appear as soon as possible. Work it does not need for its first look, such as setting the application icon, should not keep the user waiting before anything is on screen.

Today startLauncher splits the quoted launcher path into a program and its arguments. It then calls Platform::startDetachedForInvokingUser with a QString reason out-parameter, logs that reason, and returns false on failure. The platform layer now returns a Platform::Result whose failure() carries what went wrong, and the reason parameter is gone. On Linux the implementation builds a Failure for an unknown invoking user or a failed start. So startLauncher has to take the Result, log started.failure() through qCritical when it is false, and return bool(started). The helper's "launch" mode follows the same pattern. The Windows path, which goes through the desktop shell and can fall back to starting as this process with a log line, lives in the platform layer. I'll widen the comment above startLauncher to say the launcher never runs as root or administrator in the user's place.

For the window, I want the icon set only once the window has actually been painted. A show event comes too early, because it fires before anything reaches the screen. So I'll install an event filter on widget_bg and watch for its first QEvent::Paint. At that point I remove the filter so the work runs exactly once, and I queue a zero-delay singleShot so the painted frame gets out first. The queued slot calls setApplicationIcon, which needs the include of installer/application.h. Where that call currently happens, and whether it needs to move from there, still needs a look. The existing trackTitleDrag handling for widget_title must keep working, and both branches still fall through to QMainWindow::eventFilter.

Tests should pin down three things. The launcher's Result is logged and its failure propagates as false. The icon is applied once, after the first paint, and not on later repaints. An elevated Windows run starts the launcher without elevated rights.